Production code carries a test-only per-step callback on the frame thread, and the Controller's constructor accepts it. I want that hook gone. The rule that a throwing Mode step fails and leaves the step-error message should also be testable on its own, without driving a whole Controller. Behaviour must stay the same: a first frame that throws is simply retried.

Today `Controller::RunModeStep` wraps its whole switch in one try. When something throws, the catch checks whether the mode was Initializing and returns KeepGoing if so. Otherwise it sets `handOff_.pendingMessage` to IDS_STEP_ERROR and returns Failed. After a step that didn't throw, it calls `handOff_.afterStep`, a `std::function` that only a caller of the Controller's `afterEachStep` constructor argument fills in, probably only tests. I'll give `StepHandOff` a small templated `Run` that calls the step, catches anything, sets the pending message and returns Failed. A template keeps the lambda inline and lets the header drop `<functional>`, though it now needs `resource_ids.h`. Each alignment, gain and track case in the switch then returns `handOff_.Run(...)`. Initializing keeps its own try and always returns KeepGoing, and the default case returns KeepGoing.

The constructor loses its third parameter, so every caller needs a look. Tests that paced the frame thread through the hook need another way to hold a step in progress, such as a frame buffer whose first read blocks. One unit test should check that a throwing step passed to `Run` yields Failed and sets IDS_STEP_ERROR.